The history readings are worked out from scratch each time something looks at them, even when nothing has changed since the last look. I want them read once and kept until something they depend on actually changes: a new reading is written, the time per reading changes, or A4 changes. A stale copy must never survive such a change, because it would paint an old trace or use the wrong A4. Consumers also need a cheap way to tell whether the readings they hold are the ones they last saw. Gaps in the trace should be marked consistently.

Today `HistoryReadings` is built from an analyser and an A4 value, and `historyZoom` takes one. Building it walks the analyser's history and turns each frequency into a pitch relative to A4. Any code that wants the readings probably builds a fresh object, so the same conversion is repeated on every paint even when the history has not moved. I want one long-lived object that is refreshed in place.

The object needs three things. First, a default state that has read nothing. Second, a `read (analyser, a4)` call that recomputes only when the written count, the analyser's `secondsPerReading` or the A4 differs from what it last used. Third, a `generation()` value that changes only when a recompute happens. Comparing the pitch values to detect change would cost as much as recomputing, so I compare the inputs instead. A default-built object reports generation 0, meaning never read, and a real read must never produce 0. The generation comes from a counter shared by all instances rather than one per object, so two objects reading the same history get different generations and a consumer keyed on a generation cannot confuse them. I also expose `a4()` and `written()` so callers and tests can see what the cached data was computed from.

Pitch index 0 is the newest reading. Changing A4 alone must rebuild with the same frequencies, shifting every pitch by 12·log2(442/440) when going from 440 to 442. Changing only the time per reading must also rebuild, because the ten-second window covers a different number of readings. With 21 readings written, all of them are counted.

Gaps need one representation, and NaN fits. A reading becomes NaN when its confidence is too low (0.19 must fail), when its frequency is zero or negative, or when its pitch is not finite. The odd case is an infinite frequency. Its pitch is NaN, yet it still counts toward `anyUsable()`, while the other three cases do not. I keep that distinction explicit rather than folding it into one check. Callers of the old constructor, including `historyZoom`, should keep working, and the constructor probably just calls `read`.

The tests pin down several behaviours. A repeated read with nothing new keeps the same generation. Each kind of change — a written reading, another A4, another time per reading — yields a new generation, the right `a4()` and the expected newest pitch. `count()` and `written()` come out at 21 at the end. A second object over the same history gets a different generation. Finally, a case table covers each gap kind, checking that `pitch (0)` is NaN and what `anyUsable()` reports.